On PostgreSQL, the history benchmark loads a large set of history punches, then times the punches that follow. Those timed punches run against planner statistics that are stale after the bulk load. A real site would have fresh statistics by then, so the figures mislead. The timed punches should run with the statistics a live site would have.

The benchmark fills the database through addPunches over historyDays before 2025-01-01. It reports history_punches and history_setup_time, and then times the punches after that. On PostgreSQL the planner still holds the statistics from before the bulk insert. The timed punches may therefore get plans chosen for near-empty tables. That measures something a deployed site does not see, because autovacuum there analyzes the tables soon after so many new rows arrive.

I will run a plain ANALYZE right after the history load, only when db.dialect() is SqlDialect::PostgreSQL. Other backends keep their current path. A failure goes through failed(db.errorString()) like the other set-up steps. The ANALYZE runs after setUp.start() and before history_setup_time is reported, so its cost counts as set-up time and not as punch time. I will not wait for autovacuum itself, because its timing is not deterministic. The ANALYZE needs a short comment saying it stands in for what autovacuum would do.